On the first start, or after the user deletes the settings file, the startup log reports "Failed to load configuration" as an error. Nothing has failed: the defaults are used and the file is written at exit. That case should be logged as informational, and real load failures should stay errors.

In Startup, the log system is installed first, and then any `!m_configurationLoaded` case logs a TW_ERROR with the configuration's errorText. An unreadable or malformed file and a file that simply does not exist therefore look the same in the log. A support reader sees an error on every fresh install and learns to ignore it. I split the condition on `m_configuration->LoadFailed()`, which probably needs to be added or checked on the configuration class so that it is true only when a file was there and could not be read. When it is true, the error stays as it is. Otherwise the message becomes a TW_INFO that still carries errorText and says the default settings are used.

The loop that replays loadWarnings stays where it is. A test should pin down both paths: no file logs only the info line, and a corrupt file logs the error line. A loaded file should log neither.